When two game installations are diffed and both take aircraft records from FLT.CDF and the gun table from DATA.CDF, an edit inside those archives is reported only as differing bytes at offsets. Instead, it should be reported by aircraft and field, for example P-51D engineBestAltitude. Only bytes outside the compared fields, such as an unused gun table, should still be listed as raw bytes.

Today the comparison reads both installations' aircraft files in compareAircraft through local optionals and then drops them. When it later compares files byte by byte, only the per-aircraft .FLT roster files get their record fields marked as already seen. The archives are never marked. So a value that compareAircraft already reported as a field change shows up a second time as anonymous byte offsets in FLT.CDF. To fix this, I keep the two AircraftFiles as members. For FLT.CDF, I mark each record's field ranges only where both sides took that record from the archive (recordFromArchive). The record's position is found from kFltCdfRecords, FltRecord::kSize and the roster's archiveIndex. For DATA.CDF, I mark the gun-table rows only when both sides have gunTableFromArchive set. If reading fails, aircraftA_ is reset. Any gun table that is not in use keeps being compared by bytes.

The test edits record 24's engineBestAltitude at offset 4 to 7777.25. It also flips one byte at kDataCdfGunTable + 100. The expected output is exactly two lines: a field line under P51D.FLT, and a one-byte line for DATA.CDF. That second line pins down that a byte in the gun table, which the test treats as not the one in use, is still reported by offset.